Deleting source files after a conversion is only safe if a damaged source is never thrown away. Today the damaged-source tests only cover files whose end has been cut off. A FLAC file can also be damaged in the middle, by a bad sector or a bad copy, and still declare its full length. A check that only compares lengths would then pass, and the user could lose the only copy of a broken file. Such a source, whole in length but failing its checksums, must be kept, and the tests should prove that it is.

The parameterised `DamagedSourceTest.IsNotDeleted` builds a 10-second source with the flac or lame encoder, depending on the extension. It damages the source by calling `CutOffItsEnd`, which resizes the file to 40 percent of its size. It records the bytes, runs the job with the case's codec and `TranscodeMode`, and checks that the source survives unchanged. Every case damages the file in that one way. A truncated file's declared play length no longer matches what it actually holds, so a length-based check catches it. None of the cases covers a file that keeps its length but has corrupt audio inside.

I need a second kind of damage. The new helper, `SpoilItsMiddle`, opens the file for reading and writing. It XORs 64 bytes, starting at half the file size, with 0x5a. XOR with a non-zero value changes every one of those bytes. Starting at the middle leaves the header alone, so the FLAC stream info still declares the full length. A 10-second FLAC is large enough that middle+64 stays inside the file. For each byte I seek to read it, then seek again to write it back, because an fstream shares one position for get and put and must seek when it switches between reading and writing.

To fit this into the existing suite, I give `DamagedSourceCase` a function-pointer field, `damage`, which defaults to `CutOffItsEnd`. The aggregate initialisers of the existing cases stay as they are and keep truncating. The test body calls `c.damage(Music(source), 40)`. `SpoilIt` adapts `SpoilItsMiddle` to the same signature and ignores the percent. I prefer this to a separate `TEST_F` or a flag in the case, because one body keeps the "is not deleted" check identical for every kind of damage.

I add a single new case: a FLAC source piped to Ogg Vorbis. FLAC carries frame CRCs and an MD5, so `flac -t` can probably detect this damage. An MP3 has no such whole-file checksum, so spoiling one would likely go unnoticed, and I don't add that case. The test pins down that the source's bytes are identical to what they were before the job. The job side probably needs an integrity test of FLAC sources before it deletes them, and that still needs a look.